When a JPEG has a comment segment, or another segment libexif does not recognise, before its EXIF block, the EXIF orientation is ignored on load. The picture then comes out sideways. The photo details view already copes with such files. Loading should honour the orientation in these files the same way, so images written by these programs appear upright.

The photo details file has a local `ExifBlock` function. It walks the JPEG segments from the SOI marker and stops at SOS or EOI, or at a length that is bad or runs past the end. It returns the APP1 body that starts with "Exif\0\0". It exists because libexif's own search stops at segments it does not know, such as a comment. The JPEG loader's `ExifOrientation` still hands the whole file to `exif_data_new_from_data`, so it has exactly the problem that function was written to avoid.

Rather than copy the walker into the loader, I will move it into its own header and source, named after the function, and include it from both places. That keeps one parser to maintain. In `ExifOrientation`, an empty block means there is no EXIF data, so it returns 1 (upright) before calling libexif. I will pass only the block to libexif, which accepts data that starts with the Exif header. The build probably needs the new source added. The test should insert a comment segment right after SOI in the rotated sample and check that `Orientation()` is still 6.